The start-up clean-up of a leftover system proxy is inconsistent. Only the active service is checked against config.json's ports, falling back to 10808 when config.json names none. Recorded services and the switch-off path use the record's ports alone. A proxy of ours left by a run whose record was never written can therefore survive. Every path should treat the same set of ports as ours.

Right now cleanup_stale_residue gathers the ports itself. It calls tunnel::local_inbound_ports, pushes kDefaultProxyPort (10808) when that list is empty, and passes the list to tunnel::clear_leftover_system_proxy. On the other side, clear_services merges the record's ports into that list only for the if_ours test on the active service. Recorded services are tested against record.ports alone, and switch_off disables the active service without any port check. The idea of which ports are ours therefore depends on the path taken. A run whose record could not be written leaves a proxy at a config.json port that the recorded-service check never sees.

I'm moving the port set into the proxy module, where one helper builds it: config.json's inbounds, 10808 when there are none, plus the record's ports. The caller then stops passing ports, and the constant here goes away because it now lives there. Threading the vector through every caller would leave the same split in place. I also need to check that clear_leftover_system_proxy's signature changes and that every other caller is updated. Tests should cover these cases: a recorded service holding a config.json port that no record names, an empty config.json falling back to 10808, and a switch-off that leaves another program's proxy on the same service alone.